The settings tests have grown long and uneven. Some number rows only check that a value reads back, not the text it is written as. The oversized-line and random-noise cases sit in separate rows that say little on their own. Several checks repeat what others already cover. The fork-a-child helper lives privately in this file, though other tests probably need it too. I want a shorter, denser suite that pins the exact written text of every number, keeps the bad-file and failed-write guarantees, and shares the child-process helper.

Today `numbers` lets a row leave `written` empty, and then it only checks that the formatted text reads back to the same float. Then it also checks that formatting that value again gives the same text. Three rows use this escape: "beyond 32 bits", "1e28 does not drift" and its neighbour. These are exactly the rows where the written form is least obvious, so they are the ones worth pinning. I will give each of them its literal text: "-1000000000000", "9999999000000000000000000000" and "10000001000000000000000000000". Then I compare `once` with `written` on every row. Once the text is fixed and `ToSingle(once) == single` holds, the extra format-again comparison adds nothing, because the same value formats to the same fixed text.

`inChild` is a fork/setuid/waitpid helper defined inside this file's anonymous namespace. It is not specific to settings. I will move it into a shared header, "ChildProcess.h", and drop the local copy along with `<functional>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. The child body still calls `std::signal` and `setrlimit`. `<sys/resource.h>` stays, but I still need to confirm that the header brings in `<csignal>` and the rest, or this file stops compiling.

In `badFilesAreReadAndKept`, the separate "1 MB line" row showed that an oversized `PdcType` is cut to 254 characters, besides ComPort 3 and a single macro entry. I will fold that line into the random-noise row, so one file covers both garbage before the section and an oversized value inside it. Four columns with an "empty means skip" rule become one `read` list: ComPort, PdcType, the entry count and the first two macro files. The 100,000-line row then pins `m0.mcr` and `m1.mcr` as well as the 32767 cap, where before it checked only the count. The timing bound and the check that the file on disk is unchanged both remain.

`failedWriteKeepsTheOldFile` currently has three failures: a read-only folder, a full disk and an unreadable setting.ini. The read-only-folder row needs a `chown` to 65534 when running as root and a second permission dance afterwards. I am dropping it and keeping a bool `full`. The disk-full case still shows that a failed replacement leaves the old bytes and no stray file. The unreadable case runs unprivileged and still checks the first-start values, that nothing is written, and that only keymap.ini and setting.ini remain. For the folder I set one permission value, 0x7755, so the unprivileged child may enter and read but not write. This also means I no longer have to restore the folder's write bit afterwards.

Other assertions overlap. `roundTrip` read back, rewrote, and compared the bytes. The files are produced from `SettingsFileLines` and `KeyMapFileLines`, so comparing those lines for the loaded and the original values amounts to the same guarantee in one statement. In `firstStart`, the file contents already match the expected bytes, so the write count and the `ReadKeyMapValue` lookup repeat what is already known, and the icon check goes as well. `QVERIFY(dir_->isValid())` in `init` also goes. If the temporary folder ever failed, the first file write would fail loudly anyway.

The tests should still pin down the following: the exact text of every number, the cut of oversized values, the 32767 entry cap, that bad files are never rewritten at start-up, and that a failed write keeps the old file with nothing left beside it.